When the program closes the serial port on Windows, the last bytes it wrote can reach the target garbled. Close waits only until the driver's output queue is empty, but bytes can still be in the UART's FIFO and shift register when the port's original settings are put back. The final answer to the target must arrive intact, and a stalled adapter must still not hold up exit.

Today close_port asks ClearCommError for cbOutQue and polls it until it drops to zero or a limit of WRITE_TIMEOUT_BASE_MS plus cbOutQue times write_ms_per_byte runs out. It then purges everything and restores the saved settings. An empty driver queue does not mean the line is quiet. The driver may still be transmitting, and a 16550 holds up to 16 bytes in its transmit FIFO plus one in the shift register. No call reports those bytes. Changing the speed or framing under them corrupts what the target receives, and that is often the final answer.

Once the queue is empty, I will call FlushFileBuffers so the driver finishes its own transmission. If that call succeeds, I sleep long enough for 17 bytes to leave the UART. write_ms_per_byte is a time-out value and probably includes a margin, so half of it per byte should be enough. I skip all of this when the bounded wait ends with bytes still queued. On a stalled adapter FlushFileBuffers could block indefinitely, which is exactly what the bound exists to prevent. If the first ClearCommError fails, status is never filled in, so I set cbOutQue to zero beforehand. In that case the check reads a defined value and the flush still runs.

A test should write a final byte, close the port, and confirm the byte arrives intact at the far end even when the restored settings differ. It should also confirm that close still returns promptly when the adapter is stalled.